The test-support servers each carry their own copy of the same child-process lifecycle code. The SMTP (aiosmtpd), nginx and dovecot POP3 fixtures all fork the server, poll until it accepts connections or exits, and stop it with SIGTERM followed by SIGKILL after a timeout. Each copy has drifted slightly in detail, such as whether output is redirected to a log or how a failed fork is cleaned up. I want the duplication gone so that spawning, readiness-waiting and shutdown behave identically everywhere and a fix lands once. Observable fixture behaviour, including error messages, must not change.

Today SmtpServer::TryStart does everything inline. It picks a free port, builds the aiosmtpd argument vector, opens the log file with O_APPEND and O_CLOEXEC, and forks. In the child it dups the log onto stdout and stderr and execs kPython3Binary. Then it loops until kSmtpStartTimeoutMs runs out, checking waitpid with WNOHANG and trying a loopback connect through a local Accepts helper. If the child has exited, it returns false so the constructor can retry on another port. If the deadline passes, it calls Stop and throws. Stop sends SIGTERM, waits up to kStopTimeoutMs, then SIGKILLs. The nginx and dovecot fixtures hold near-identical copies of all of this, including their own Accepts variants and the same constants.

The cause is plain copy-and-paste, and the copies have already diverged. The SMTP copy closes the log fd when fork fails. The nginx copy has no log fd to close and uses execl with a fixed argument list. The dovecot copy does not even carry the "must not allocate after fork" comment. Bugs here are subtle: allocation in a forked child of a threaded process, or a zombie left by a missed waitpid. They should be fixed in one place.

I'll pull the lifecycle into a small ServerProcess class that each fixture owns as a member, process_. Its Start takes an argument vector and an optional output path and builds argv before forking. Execv uses argv[0] as the binary, so SMTP passes kPython3Binary as the first argument and no longer names it in the exec call; I should check that args already begins with it. WaitUntilAccepting returns a three-way Readiness: Accepting, Exited, or TimedOut. That keeps the per-fixture decision visible in a switch. Exited means retry, and TimedOut means throw with the fixture's own diagnostic text, such as "aiosmtpd did not accept connections in time" plus Output(). I prefer this to a boolean, or to throwing inside the helper, because only the fixture knows how to read its log. On timeout the helper already calls Stop before returning, so the fixture just breaks out to the throw. The destructor of ServerProcess handles stopping, probably, so SmtpServer's destructor becomes defaulted and SmtpServer::Stop, pid_, the local Accepts, kStopTimeoutMs and the now-unused fcntl, signal and wait headers go away. I need to confirm that the header drops pid_ and Stop and adds the member. I also need to check whether kPollIntervalMs is still used elsewhere in this file, for example in WaitForMessages, before keeping or dropping it.

Edge cases: Start calls Stop first, so a retry after an Exited result, where pid_ is already -1, does nothing harmful. After a prior timeout the same holds, because Stop reset the pid. An empty output path means no redirection, which nginx relies on. The open still happens before fork, and the fd is closed in the parent on both success and fork failure, so nothing leaks.

The same conversion applies to the nginx and POP3 fixtures, which lose their Stop, Accepts and timing constants in the same way. The new source file also has to be added to the test build.

For tests, the existing SMTP, nginx and POP3 integration tests should keep passing unchanged. That pins down readiness detection and teardown. It is worth checking that no server process outlives its fixture, since teardown now depends on the member's destructor running.